The still picture can only come from lumox.bmp, so a run cannot be given a different picture on its command line. Once a video frame has replaced the picture, it also cannot come back without reading the file again. Let a run name its own picture, and let the picture that was last read return to pictureTexture without touching the file, for example when the video stops.

Today LoadImageTexture builds the lumox.bmp path and opens it, decodes it with GetBMPFromBuffer, and makes the texture with the filter mode temporarily set to 2 or 3. It then frees the ImageRecord at once. Nothing of the decoded picture survives, so putting it back means reading the file again. The path also cannot be chosen. I'll keep a module-level path override that, when non-empty, is used instead of the built path; passing an empty string restores lumox.bmp. I'll also keep the last decoded ImageRecord, freeing the previous one only after a new decode succeeds, so a failed reload leaves the old picture usable.

The clamp-and-filter texture creation moves into one helper, so a fresh load and a re-show go through the same filter-mode swap and the same rule that name 0 means no picture. The re-show function returns 0 when nothing was ever read. The file is now closed before the texture is made, which is fine because the record is already decoded. The command-line parsing still needs to call the override. Tests should cover the override path, the empty-path reset, and re-showing with and without a kept picture.